Several command handlers each keep their own private copy of the helper that formats "invalid argument `key` for command `cmd`: reason" errors. The exit-code reader in the plugins code has its own variant. The wording can drift between copies. Argument faults from every command should come out of one shared formatter so they read the same everywhere.

Right now `read_exit_code` uses a file-local `code_error` that builds "invalid argument `code` for command `…`: " plus the reason. The event and image groups each define an identical anonymous-namespace `argument_error` that takes the key as a parameter. The text matches today only because the copies happen to agree. I'm declaring one `argument_error(request, key, reason)` in the shared argument-reading header, next to `read_json_arg` and the other readers. Its definition probably belongs in the matching source file. I'm not keeping a code-specific wrapper, because the key is just an argument and a wrapper would be one more copy to keep in step.

In `read_exit_code`, the three error paths now call `argument_error` with "code": a non-integer, an unsigned value above int max, and a signed value outside int range. A missing or null value still gives 0. I still need to check every other caller that defined its own copy and delete it, so the same name isn't defined twice. Tests should pin the exact message text for a non-integer `code` and for an out-of-range one, so any drift shows up.